The command-line fix mode decides how to answer the program's dialogs by matching their titles and the wording of their messages. The overwrite question is spotted by its "IMPORTANT!" title, the run-finished notice by "Done", and loading problems by phrases like "cannot be loaded". Any change to a message's wording or title silently breaks the non-interactive run or its failure counts. Every prompt should carry a stable identity of its own, so that scripted and command-line callers can answer each one reliably whatever its text says.

Right now the Prompter interface takes only text, title, buttons and icon. FixPrompter has to guess which question it is facing. It compares the title against "IMPORTANT!", "Error!", "Error log" and "Done", and searches the body for "cannot be loaded", "folder(s) could not be read;" and a "The record for undoing" prefix. The tests do something similar: they queue answers in order and trust that the overwrite question comes first. Titles like "Error" are shared by many unrelated messages. The matching is fragile, and any rewording of user-facing text quietly changes the batch behaviour.

I'll give both ask and tell an identifier as their first argument and tag every call site. In fixlisttags that means the overwrite question, each tag-write failure and the two "Done" notices. The two "Done" branches get the same tag-run-done identity, since callers treat them the same way. Tag-write failures from SetID3v1, from frmFile's save and from the journal all share one identity rather than one each. They mean the same thing to a caller, and the text still carries the details. The title and text stay as they are for display. FixPrompter becomes a switch on the identity, keeping the existing answers and counters. Any unknown identity falls through to the CLI prompter, which should now receive the identity too.

Every Prompter implementation and call site has to be updated, including the ones in frmFile, GetID3v1/SetID3v1 and the rename code. ScriptedPrompter needs a way to answer by identity instead of by queue. The tests that set the overwrite answer should bind it to the overwrite identity, which pins down that the answer reaches the right question even if other prompts come first.